On a small screen the windows that use the shared status strip can't be made narrow enough. The strip sets a fixed 180-pixel progress gauge and a 200-pixel minimum on the activity panel. A long device description also holds the window wide. The strip should shrink with the window: the gauge narrows within sensible bounds, the activity and device texts give way (elided rather than forcing width), and the other panels keep their full wording.

The constructor of StatusStrip sets the gauge to a fixed width of 180. The device label is a plain QLabel, so its size hint follows its whole text. Each of the six panels gets a fixed width from kStatusWidths. The activity panel then has its minimum raised to 200 and its maximum opened to QWIDGETSIZE_MAX, and it gets stretch 1 in the bar. Together these set a hard floor on the width of any window that hosts the strip. That works against the other windows, which now bound themselves to the screen when first shown instead of fixing 800 by 600. I'm leaving the fixed-width panels as they are, together with the font-metrics check that keeps them no narrower than their longest text. Their words carry state the user has to read. So the slack has to come from the three stretchy parts.

For the gauge I'm replacing the fixed width with a range from 60 to 180, so it still looks the same when there is room. For the texts, eliding beats word wrap here, because a status bar is one line high. The device label becomes an ElidedLabel, and the activity panel becomes an ElidedLabel(bar_, 60). The other panels stay QLabel. I'm dropping the activity minimum to 0 so the label's own floor decides; the 60 passed to it is probably that floor, which still needs a check in elided_label.hpp. A test should check that a long activity or device text no longer raises the strip's minimum size hint. It should also check that the gauge stays between 60 and 180, and that the full text is still kept, probably as the tooltip.